Listing tags or notebooks through the Evernote Windows client can crash when the client reports success but hands back no object. This happens when it returns no tag collection, a null tag at some position, or an empty enumerator item. Tag listing should fail with a clear message naming the routine and, where relevant, the position out of the count. A notebook walk that meets an empty item should treat it as the end of the enumeration and keep the notebooks already collected.

Right now getTagsSimple calls m_evernote->Tags() and uses the result straight away. It asks for Count(), then dereferences tags->Item(i)->Name() for every index from 1 to count. If the collection pointer or any item is null, that is a null dereference rather than an error the caller can handle. The notebook walk in notebookIntfCollToIntfArray already throws when Next() fails and stops on anything other than kS_OK. But when Next() answers kS_OK with an empty item, the walk moves on to dynamic_pointer_cast. That cast of a null yields null, which probably lands in the "not a notebook" fault path and reports the wrong problem.

For tags I will raise EBrindleError using the existing routine-prefix style. A missing collection gets its own message. A missing item names its 1-based position and the count, because a silent skip would leave an empty slot in the pre-sized array. For the enumerator I will treat a null item like S_FALSE and break, since an enumerator that delivers nothing has nothing more to give. A test should check the exact message for a null item at position 2 of 6, the message for a null collection, and that inserting a null third item into three notebooks yields just "Book A" and "Book B". The fake tag collection needs an option to return null at a chosen index.